The window-property checks accept "axes", "square" and "critical" as on/off toggles, but there is no way to check whether a window's shading is on or off. Scripts and tests need to assert the shade state the same way, with the same on/off syntax.

In parseWindowProperty, the branch for "axes", "square" and "critical" maps each name to an item index: 7, 8 and 9. It then reads a word, fails unless it is "on" or "off", and sets a bool from it. The simplest fix is to add "shade" to that same condition and give it the next index, 10, so it goes through the same parsing and error handling. Writing a separate branch would only copy that logic. The chained ternary must now test "critical" by name, not fall through to 9. I need to confirm that item 10 really is the shade toggle in whatever consumes this index, probably a menu or checkbox list elsewhere. The unknown-property error message lists the valid names, so "shade" has to go in there too.

Tests should cover "shade on" and "shade off" resolving to item 10. They should also cover that a bad state word still gives "expected on or off, found …". The three existing toggles must keep mapping to 7, 8 and 9.